Several scan-dialog tests can hang instead of failing. The checks that run inside a modal dialog's event loop only leave the callback they sit in, so when one fails, the clicks that close the dialog never happen and the test waits forever on it. The editor-opening helper also warns and carries on when the client file cannot be written, so later tests run against whatever file was there before. I want a failing check inside a dialog to end that test with a clear failure, and a failed setup to stop the test at once.

In scanTableByAccessLevel the checks sit in a QTimer::singleShot lambda queued on the dialog, and then the test calls d->exec(). QVERIFY and QCOMPARE work by returning from the function they are in. Here that function is the lambda, not the test slot. So when the row count or a column does not match, the lambda returns before it clicks Btn_Cancel or Btn_OK. The dialog stays open, exec() never returns, and the run hangs rather than reporting the failure. In scanFromTheClientEditor the same thing can happen inside the Answer_Scan callback. Its QVERIFY(!d->LWaiting->isVisible()) runs before the Click_Cell and the Btn_ClearAllWrite click, so a failure there skips the user's input too.

For the exec() cases I want one small helper that takes the dialog and a callback. It queues the callback on the dialog with a zero-delay single shot, then calls exec() and returns its result. After the callback runs, the helper rejects the dialog if it is still visible. A dialog the callback closed itself is not visible by then, so the reject only fires when a check bailed out early. That way exec() always returns.

The catch is that a dialog rejected after a failed check gives QDialog::Rejected. That is exactly the result the first block of scanTableByAccessLevel expects, so comparing the result alone could look like a pass. So after each exec the test stops on QTest::currentTestFailed() before it compares the result. This also keeps the second, empty-list block from running on top of a first block that already failed.

I considered turning every check into a bool-returning helper, as some other editor tests seem to do with Type, Put_Picture and Click_Tab. That works for one-shot helpers, but here the checks are long inline sequences, and rewriting each one as a condition would lose QCOMPARE's messages. The reject-if-still-open guard keeps those sequences as they are.

For the Answer_Scan callback I move the check out rather than wrap it. The callback records whether LWaiting was visible into a local flag that starts true, then always does its clicks. After Scan_Server returns, the test checks the flag with QVERIFY(!waiting_after_the_scan). The flag starts true so that a callback that never runs also fails.

open() currently calls qWarning when Save_OPC_UA_Client_File fails and then shows the editor anyway. That lets a test scan servers from a stale file and fail in a confusing place, or even pass. I want it to return nullptr on that failure and say so in its comment. Each caller (scanFromTheClientEditor, noServerSelected, missingScannerAndCancel, okWhileScanning) then needs QVERIFY(f) straight after the call so it stops before using a null editor.

To check the result, I would force a wrong expectation, such as a wrong row count in scanTableByAccessLevel. The test should then report that comparison and return instead of hanging. In the normal case, the two results should still be Rejected and then Accepted, and scanFromTheClientEditor should still see the waiting label while the scan runs and hidden afterwards.